When a cabinet's file table holds a record whose name is empty, or whose folder index is one past the last folder, the listing should leave that record out. It should do the same when the table is cut short after such a record. In a part of a spanned set, the files continued from the previous part must also be skipped quietly, with no damage reported. Today these edge records are not pinned down, so a bad or borderline record could show up as a file, or a normal spanned part could be reported as damaged.

The directory test already checks that a record in no folder is left out. It does this by setting the folder to 9, which is far beyond the folders in the plan, so an off-by-one in the bounds check would still pass. I move that record's folder to 4, the index one past the last, so the comparison is tested exactly at its edge. I also blank the name of record 3, because a nameless record cannot be extracted or told apart and should be dropped like the folderless one. The expected list then loses entries 3 and 1, erased in that order so the positions stay right. When the table is cut at nameAt(4), only the first two surviving names remain instead of three. The listing code has to reject empty names and treat an index equal to the folder count as out of range, whether or not the table ends early afterwards.

For the real cabinets, IterateCabinet should hand back a listing result that carries a problem text. The spanned-set test should then check, for each cabinet, that the problem is empty. Records that continue a file from the previous part carry special folder markers. They must be skipped as normal and not counted as damage, even though they are left out of the listing. I probably need to check that the code skipping them does not share a path with the code that reports out-of-range folders.